When a custom page set includes a License page but has no radio button named license_accept, the installer's Next button never comes on for that page, and the user is stuck. The build should warn about this so the author finds out while building, not at install time.

Today BuildPagesAsTheEngine reports page errors against the entry file or kPageListEntry and then gathers toggle names, but it never looks at what a License page needs. The engine evidently enables Next on a License page only through a radio button called license_accept. A page set whose control is missing, or has the wrong type (a check box, say), builds cleanly and then leaves the installer on that page for good. I'll loop over pages.PageCount(), and for each page whose PageType is ptLicense I'll look up license_accept in pages.Area() and check that its Type is ControlType::RadioButton. If not, I'll raise a warning at the page list entry, line 0.

This should be a warning and not an error, because the pages still build and the author may mean something else by them. The lookup searches the whole area, not the single page, which is probably how the engine resolves names too. If there are several License pages, each one produces its own warning. The test should cover a Pages.txt with one License page whose license_accept is a TCheckBox, and it should expect the warning text at "Pages.txt".